The layout test walks the program along its own hard-coded script: the start window, the Um entry, and the modes and help texts of the temporary-overvoltage pages. This script repeats what the scenario files already do, and it falls behind them. Any page a scenario reaches that the script does not reach is never checked for captions running into each other, into their controls, or out of their boxes. I want the layout checks to run after every step of every scenario file. Each fault should name the file and line where it first showed. Every caption with a blank run should still be seen shown at least once.

Today the fixture owns a HeadlessPlatform and a Program. It holds a walk in kWalk, one action per line, and has its own small parser for it. Find splits "Window.Name(index)" and Step turns click, hover, focus, type and answer into platform calls. Walk runs Main, then runs CheckShownWindows after each line and sets a state string so each problem remembers where it first appeared. A second test repeats the walk with a hook that collects every label whose caption has a blank run. It then compares that set with captionsWithRunsShown. The result is a second copy of the scenario language and a second copy of the road through the program. When a scenario grows to cover a new page, the layout test learns nothing about it.

The scenario runner already replays the .scn files through a Session that starts a fresh driver and program, queues answers, and reports unanswered input boxes and unchecked message boxes. I'd rather hook into it than extend kWalk. Extending kWalk would keep the duplicate and still leave the two to drift apart. So I'll list the files in IC_SCENARIOS_DIR, keep only those ending in .scn, and sort them so the first state recorded for a fault is stable. I'll also assert the list isn't empty, because an empty directory would otherwise pass with nothing checked. Each file goes to scenario::RunFile with a callback taking the Session and the Step. Failures go to an ostringstream and come out through EXPECT_TRUE(passed), so a scenario broken by a program change also fails this test. The old check on unansweredInputs becomes redundant, since the session itself probably reports input boxes left without an answer.

In the callback I skip steps whose first word starts with "expect", since an expectation changes nothing on screen. For every other step I set state to the file name, a colon, the line number and the step's words, then check the session's shown windows. CheckShownWindows therefore takes the platform as a parameter rather than reaching for a member. The collection of captions with blank runs moves into the same callback, recorded in a captionsWithRuns member.

That makes the two walking tests one test. Replaying every scenario twice, once for problems and once for coverage, would double the cost for no gain. The combined test asserts both that problems is empty and that the set difference between captionsWithRuns and captionsWithRunsShown is empty. A caption that exists in some window but is never shown in any scenario still shows up as "never shown". The fix for that is then a scenario, not a line in this file.

CheckWindow, used by the tests that feed hand-made rows to prove overlaps and cut captions are reported, no longer has a fixture platform to load into. I'll give it a local support::Driver, load and show the test window on its platform, and set state to "the test window" so its problems carry a sensible label. The headers change with this: the filesystem header and the scenario and driver headers come in, while functional, cstdlib, stdexcept and the program and scripted-services headers go.

Other places must line up too. The build has to define IC_SCENARIOS_DIR for this test and link it against the scenario runner. RunFile has to accept a per-step callback and hand over the Session and Step, with source, line and words. That part of the runner probably still needs a look. The tests should pin down that every scenario file passes under replay, that no layout problem appears at any step, and that every caption with a blank run is seen shown.